The device list's tests check the wrong things. Most of them re-test the one-row-per-IP-text rule in detail (plain-text comparison, the empty IP text), even though that rule is owned and tested elsewhere. They never check that a single batch of rows also follows it. The export test compares the file against the same CSV and JSON writers the export calls, so a wrong format would still pass. I want the view's tests to check only that the list follows the rule and forgets it when cleared. The export test should pin the exact bytes written and which format each file name gets.

Today the view tests add rows one at a time through AddDeviceRow and check four separate things. The first row of an IP text wins in arrival order. Texts such as "192.168.1.020", a trailing space, or "nvr" versus "NVR" count as different. Two empty IP texts keep only the first. ClearDevices forgets what was seen. That is the whole duplicate rule, tested again at the UI layer. The scan-results tests are being cut back the same way. Their comments say the rule is DeviceCollection's, so it is probably tested in full there. Keeping a second detailed copy here means two places to update whenever the rule changes, and neither copy says anything new about the view.

What the view does own is the wiring. Rows can arrive as a batch through AddDeviceRows or singly, and the list must apply the rule inside a batch, across separate calls, and again from scratch after ClearDevices. The current tests never pass a batch containing a duplicate, so a view that only checked its stored rows against the incoming one, and not against earlier rows of the same batch, would pass. I'll replace the four tests with one. It adds a batch where "192.168.1.20" appears twice, then a single later row repeating "192.168.1.21", and checks that both the IP column and the model column keep the first arrivals. It then clears, adds again, and sees only the new row. Checking whole columns with Column(1) and Column(2) pins every row, not just row 0.

The export test is circular. It fills the view, calls ExportList, then builds the expected text with WriteCsv and WriteJson from rows/RowFormats.h. If those writers drift, say by dropping the CRLF or escaping differently, the view test still agrees with itself. The cross-check against the command line has its value. But the export is what users open in a spreadsheet or parser, so its bytes should be written down literally. I'll spell out the CSV and JSON strings in the test and drop the RowFormats include and sstream.

The expected bytes need to cover the awkward cases. In CSV, a field with a comma and quotes is quoted with the quotes doubled. A field holding a CR LF pair is quoted with the pair kept raw inside. An empty MAC stays empty. Every record ends in CRLF after the header Manufacture, Model, IP, MAC, HttpPort, LocalAddress. In JSON, the output is an array indented by two spaces per level, with the inner quotes and the \r\n escaped, and a final newline. The model text carries ü, a CJK character, a character beyond the BMP and U+202E, and all of them must come out as plain UTF-8 bytes. The one beyond the BMP must be a single four-byte sequence, not a surrogate pair, and nothing is escaped away. If the export doesn't produce exactly this today, the writer needs a look rather than the test bending.

The file name picks the format. I'll loop over "list.csv" and "list.txt", both expecting CSV, and over "list.json" and "LIST.JSON", both expecting JSON. That pins two things: an extension the view doesn't know falls back to CSV, and the JSON match ignores case. The loop uses structured bindings over pairs of name and expected string, so the failure message names the file.

Nothing else in this file needs to change: the column-order, selection, copy and open tests stay as they are. The sstream include gives way to string and utility for the literals and pairs. The header comment should say the file covers the list keeping one row per IP Address text and the export, rather than "the duplicate rule".